File error codes are passed around as bare numeric strings like "18", "40" and "43". Callers compare them by value, which makes typos and mismatches easy and the meaning unclear. I want each file failure to carry a named, typed error kind instead, with the same distinctions kept.

Right now writepng reports an empty encode result as failure code "18". It tags its single segment with "43" and passes "40" to writeatomically as the create-failure code. The bitmap writer uses the same three strings, plus "42" for its header. So the PNG path deliberately shares the bitmap codes, and that sharing has to survive when I switch to a typed enumeration of file errors. I map "18" to NoImage, "43" to BitmapBodyWrite and "40" to BitmapCreate, matching what writebitmap uses. I am not inventing PNG-specific kinds. That would change which error a caller sees, and the numeric values probably still feed messages somewhere, which needs a look.

FileSegment and writeatomically must accept the new type, and FileStatus::failure must take it. r.code then flows through unchanged. The empty-string codes elsewhere become None. The numeric-suffix trick std::to_string(25 + k) needs a helper, and the CLI's string comparison against "31" becomes a predicate on the status. A test should check that a failed PNG encode yields NoImage and that an unwritable target yields BitmapCreate.